The `shell/` and `views/` source directories are catch-all buckets. Buttons, labels, the main frame, menus, startup code, tray icon, history lists and alert windows all sit together, which makes it hard to find code or see module boundaries. Group these headers by what they are, and keep every test compiling.

This test file includes `shell/AccessibleEvents.h`, `shell/CAddressTextBox.h`, `shell/CHalyxButton.h`, `shell/CLabel.h`, `shell/CMainFrame.h` and `shell/FrameMenus.h`, plus `views/CCallHistoryList.h` and `views/CIncomingAlertWnd.h`. Those buckets mix very different things. I'm splitting them into purpose-named directories. Generic widgets like the button, label and accessibility events go to `controls/`. The main frame and its menus go to `frame/`. History lists go to `lists/`. The incoming alert goes to `alerts/`. The address text box goes under the existing `dialer/`, since it is dialer UI.

The headers move but keep their file names. I could add forwarding headers at the old paths, but that keeps the old buckets alive, so I update the include paths directly. Each include goes into its alphabetical spot in the block. Every other test and source file that names `shell/` or `views/` needs the same edit, including the startup, tray and card headers. The build system's source lists probably need a look too. No behaviour changes, so the real check is that the whole tree builds and the existing tests still pass unchanged.